The breakdown-statement condition dialog passes the run's choices around as loose values: LoadLastCondition and SaveLastCondition take separate tax, month and path arguments, and the caller reads public CString fields after DoModal. Each program's dialog does this its own way. The tax flag is forced to 0 or 1 on load, and other bad numbers are not handled in any consistent way. We want the choices of a run handed over as one set of conditions. The saved settings line should be read with fixed ranges and defaults, where a missing or out-of-range number keeps its value. It should be written the same way.

Right now LoadLastCondition fills three out-parameters: taxIncluded, toMonth and a std::string path. It returns 1 when the line for this user and data set exists and reads the tax flag as 0 or 1. SaveLastCondition takes the same values separately plus a path that may be null or fixed by the caller. The run reads m_strToMonth, m_strFromMonth and m_strOutputPath once DoModal answers kExecuteResult. The same loose arguments appear in the statements, income-tax and consumption-tax dialogs. Each has its own argument lists and its own rules for partial lines, so a shared reader in frame/ConditionRecord.h is the natural fit.

I'll add a Conditions struct with taxIncluded, toMonth, fromMonth and path, plus kConditionFields[2], which lists the stored numbers in line order with range and default. fromMonth is always the fiscal year's first month and is not stored, so only two fields exist. Load and save then take the struct, and GetConditions() returns m_conditions, which the execute action fills from the CString fields. I'm keeping the CString members because DDX still binds them. Moving the whole dialog onto the struct is possible, but it would touch the data exchange for no gain.

The edge cases are where behaviour changes. An out-of-range tax value used to be coerced to 0 or 1. Now it keeps the field's current value. A short line keeps the remaining fields, and a missing line leaves the struct untouched and returns 0. Save must still substitute the path read at open when the given path is null or fixed. Every caller of the old signatures and of the public strings needs updating, and the field table needs a definition in the .cpp. Tests should cover a round trip, a missing number, an out-of-range tax or month, the absent line, and the fixed-path substitution.